The render pass benchmark only times the group walk warm, frame after frame, at one map size of 8,192 groups. In the game, the host does its own work between two of our frames, so the walk usually starts with little of the map in the caches. That is the cost players actually pay, and the benchmark never shows it. We also cannot tell how the cost grows with map size, or how the compact per-frame walk compares with walking the group records directly. I want warm and cold figures at small, medium and large maps, with both walks side by side, against clear per-frame goals.

Today the benchmark builds 8,192 groups of two members on a 128 by 64 grid. It runs UpdateVisibility and then DrawRenderGroups for 1000 frames per round on a NullDevice, and prints each round's median together with a share of a 60 Hz frame. It brackets the run with a pointer chase over 8 MB. Every frame follows the previous one directly, so the records stay hot in the caches. The 8 MB chase probably sits close to the last-level cache on many machines, so it says little about main memory. Both of these hide the very cost we care about.

To get a cold frame, I walk a 64 MB buffer before each timed frame and leave that walk out of the timing. Touching one uint32 every 16 elements reads and writes each 64-byte line once, which is enough to push the map out without spending time on every byte. I size the latency probe to the same 64 MB, so its nanoseconds per load really reflect memory. I drop it to three chases because each chase now covers 1M nodes. The latency probe and the evictor share one size constant so they cannot drift apart.

For the comparison I run each map through two walks. The first is the reference record walk, which the tests support code keeps. The second is the real UpdateVisibility/DrawRenderGroups pair, which goes through the compact table. Both walks read RenderGroups. After a record-walk round, the table has to be invalidated and rebuilt. I invalidate it at the start of every round and run three untimed frames, so the rebuild never lands in a timed frame. Rounds are interleaved: for each round I run warm then cold, records then table. That way a noisy stretch on a shared machine hits all four configurations rather than one of them. I still report the lowest and the middle round median, as the current code does, and I add per-stage lowest medians for both visibility and drawing.

I build three maps, of 1,024, 8,192 and 32,768 groups, all up front, and swap RenderGroups between them. To keep the maps comparable, the grid is about 2:1 with ceil(sqrt(2n)) columns. The spacing scales by sqrt(8192/n), so roughly the same share of each map is in range and ahead of the camera, and time per group should stay flat if the walk scales. Model names carry the map size. They would otherwise collide across maps, and a name-keyed model cache would then probably share models between maps.

Separating drawing from submission needs a measure of DrawModel alone. I collect the models of in-range groups, using inRange as the last walk left it, and time only the DrawModel calls after the same eviction. ModelsDrawn is read after the final round of each map, which is a cold table-walk round, so it reflects that walk.

The command line changes meaning. It becomes warm frames, cold frames and rounds (300, 60, 5), and the group count is no longer an argument. Support code has to follow. ReleaseRenderGroups should take the list it releases and invalidate the table. The table also needs to hear about destroyed models, hence the observer in the renderer. Tests should pin down that the record walk and the table walk draw the same models with the same counts. They should also check that releasing groups or a model never leaves the table pointing at a freed model. The printed goals are at most 2 % of a 60 Hz frame cold at 8,192 groups, at most 0.5 % warm, and flat time per group.